When the pending requisitions load, the code still builds a filter on the open requisitions (business unit, not finalized, and the current user unless all are shown) that nothing appears to use. I want that leftover gone so the routine only holds the conditions its queries really apply.

In CargaPendientes, after the cache is invalidated with leidos.valido = false, a local QString abiertas is built. It combines BRISOMAR.UNEGOCIO with gUNegocio, requires Finalizada to be 0 or null, and adds a BRISOMAR.USUARIO match on gUsuario when todos is false. Its comment says the linked vouchers' query repeats these conditions. From the rest of the function, nothing seems to read abiertas any more, so it is probably left over from an earlier way of querying linked vouchers. A reader who sees it would think the voucher query is filtered this way when it may not be.

I am deleting the variable and its comment rather than wiring it back in. The code does not suggest that the voucher query needs this string, and reintroducing it would change which rows load. Before I remove it, I need to confirm that no later part of CargaPendientes uses abiertas. If one did, the build would fail, which makes this easy to check. The displayed rows, filtered by unit, finalized state and user, should stay the same. A test can pin that down by comparing the pending list before and after, with todos both true and false.